The test sources for the user and group converters, and the test helpers around them, don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their headers, some lines run past the column limit, and the boost include comes before gtest and thrift, where the formatter would not put it. Because of this, running the formatter over the tests produces a lot of unrelated noise, and a format check would fail on these files. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

The group converter test file is clean in logic but not in layout. The helpers keysOf and valuesOf, the three loops in TakingTheListOverAgreesWithCopyingIt, and the loop in groupEntry each put a one-statement body on the same line as the for header. The include block also lists boost/property_tree/exceptions.hpp ahead of gtest/gtest.h and thrift/TToString.h. The formatter configuration apparently wants short loop bodies on their own line and a different ordering inside that angle-bracket include group. Nothing here is a bug. These files simply do not match the formatter's output.

The right fix is to apply exactly what the formatter produces and touch nothing else. I could be tempted to tidy further, for example by adding braces to the loops or merging keysOf and valuesOf. That would turn a mechanical reformat into a semantic edit and make the change harder to review. So the boost include moves below the thrift include and stays inside the same block, and each loop body drops to an indented next line without braces. The project's own headers in the quoted block keep their order.

I need to watch the EXPECT_EQ lines that carry a trailing streamed message such as "<< i". Moving them onto their own line must not separate the stream from the assertion. Since only whitespace changes, it won't. Include order matters only if a header depended on something pulled in earlier. The boost exceptions header is self-contained, so moving it after gtest and thrift should be harmless, though a build will confirm it.

The same treatment applies beyond this file: the user converter test, the process-running helper, and the thrift wire-layout test helper all get the same rewrapping of one-line ifs, loops, case labels and long expressions. No test gains or loses assertions. The check is that the whole suite still compiles and passes unchanged, and that the formatter reports no differences on these files afterward.